The plug-in puts no tools in the host's tool palette. Tool registration is empty, and selecting a tool only runs the lazy setup. Nothing is built for the chosen tool, and deselecting does nothing. The 28 tools should be registered in their four runs with their group and set placement. Picking one of them should give it a live controller for that tool type. Re-picking the same tool should keep that controller as it is. Picking a different tool, or deselecting, should stop the readout and close the controller so its record is stored.

Right now RegisterTools returns kNoErr and does nothing. OnToolSelect only calls EnsureReady, and its comment says the tool controller is meant to arrive here. I am wiring in the AI Tool suite. Registration walks kToolRuns and adds each tool type that has info and a placement. Each tool names its group and set tools by host number, and those numbers come from GetToolNumberFromName on the full title of an earlier tool, with kNoTool when there is none. The handles go into the globals block, and the first failure stops the loop. On select, after EnsureReady, I map the handle to a type with ToolTypeOf. If the type is unknown I return quietly. If a controller already exists for globals_->currentToolType, I keep it, so the record is not re-read. Otherwise I deselect, record the new type, and build a controller through CreateToolCtrlr against the preset store.

DeselectTool turns the annotator off if the readout is active, clears the flag, and resets the controller, which stores its record. OnToolDeselect calls it only when the plug-in is ready, because before lazy init there is nothing to tear down. ToolTypeOf also clears serialArt and serialStepCount, so the serial drawing tools forget their working art whenever a tool is selected. Ownership order matters. The controller writes to the preset store, so I declare it after the store and reset it explicitly in ReleaseOwned before the store, ahead of the panels closing.

A test should check that the tools register with the expected numbers and placements, and that a bad placement or a duplicate name fails. It should check that selecting one tool and then another sends Deselect then Select and swaps the controller. It should also check that re-selecting the same tool keeps the controller, that an unknown handle is ignored, and that deselect before ready is harmless.